RINEX 2.11 observation output from RTCM 3 MSM streams leaves data out. SBAS satellites are never written. Many signals are dropped: GPS L5 in I+Q, Galileo modes other than a few fixed ones, and BeiDou B3. BeiDou B2 is also labelled as band 2 when it belongs in band 7. Some receivers send SBAS epoch times as milliseconds of the day, which ends or misdates epochs. The 2.11 file should carry every band each system tracks, including SBAS, and its epochs should stay correct. The tests should check real logs for which systems appear.

Today the test helper rinex2Types, which mirrors the converter's choice of observation types, picks single RINEX 3 codes. For GPS L5 it takes only 5I or 5Q. For Galileo it takes 1B/1C, 5Q/7Q/8Q and 6B. For BeiDou it maps 2I/2Q to C1 and 7I/7Q to C2. SBAS falls to the default and returns false. So a 5X, 1X, 7X, 6C or any BeiDou B3 cell produces nothing, and B2 is written as band 2, which is the wrong band for 1207 MHz. I want the types to follow the band, not the tracking mode. GPS and SBAS take any code starting with '5' as C5 in 2.11. Galileo takes C plus the band digit for every mode. BeiDou takes B1 as C1, B2 (including 7D/7P/7X) as C7 and B3 as C6. SBAS adds C1 for 1C.

Adding SBAS changes the shared type list. In 2.11, SBAS's C1 L1 D1 S1 C5 L5 D5 S5 now come before GLONASS's types. So wherever SBAS is not excluded, C5 moves up behind the L1 group. The VersionsAndTypeLists cases need rewriting. I am keeping one case that excludes E, C and S to show that the old order still holds without SBAS. The header-fit test changes the same way. The codes that go in ahead of GPS now number 4 x (2 + 4 + 5 + 14 + 5) = 120, so only the first 15 GPS types fit, and the expected count becomes 3 x 15.

SBAS timing is the real problem in the converter. Some receivers fill the SBAS MSM epoch field with time of day, not time of week. If that value is used to compare epochs, it ends every epoch early or dates it wrongly. I considered converting it the way GLONASS is handled, but the field is not reliable across receivers. So SBAS messages join whatever epoch is being collected and never start, time or week-track one. In beginRtcm3Message a negative tow means "no time of its own". The week and TOW notes skip SBAS as they already skip GLONASS. The comment about unconverted systems now names IRNSS instead of SBAS. The test reference expectedFromRtcm must behave the same way: an SBAS MSM must not clear the group of a different tow.

Real logs have to prove this. I am adding STR24 and msm7.rtcm to RealRtcm3LogsMatchTheirFrames. msm7.rtcm is dated from GPS week 2100 and carries SBAS. Each log lists the system letters its 2.11 file must contain, and every 2.10 file must at least have G and R. The gpsd log is expected to give EGRS, and msm7 CEGRS. That catches SBAS silently vanishing or an epoch being lost to a bad timestamp.

Once Galileo is written in every mode, the navigation check can trip on a false duplicate. I/NAV and F/NAV ephemerides of one issue are two records whose header and first line can match. For the 'L' file the dedup key therefore takes in every line of the record, so only a record repeated whole counts as repeated.

The MSM round-trip test in another file also needs an SBAS row. SBAS satellite id 1 is PRN 120, written as S20, and its codes are 1C, 5I and 5X. The CNR expectation changes to the exact 1/16 dB-Hz values. Probably that comes with the parser now keeping MSM6/7 resolution, and I need to check that nothing downstream still assumes whole dB-Hz. The tests should pin down the new type order with and without SBAS, the GPS count in the header-fit test, the systems present per real log, and no repeated navigation records.